The scheduling table still has a "no interval begins while paused" case that only repeats what the real-time drop task test is meant to cover. Each behaviour should be pinned down in one place, so the test suites stay small, non-overlapping and easy to find.

The `cases` table holds scripted calls with fake times. The "no interval begins while paused" case starts in `State::pause` at 0ms and waits on `Wait::pauseEnd`. At 3000ms it is still waiting with no drops. Starting paused is really a question of how the drop task behaves against a real clock. I'd rather that lives in the drop task test than as a second, simulated copy here. So I drop the case and put a one-line comment above `cases` saying that "paused from the start" is covered in drop_task_test.cpp, in real time. That way nobody re-adds it here. Afterwards I still need to check that the real-time test actually covers it. The other paused cases stay as they are, including pausing mid-interval and resuming with a fresh 1000ms interval, and so does the game-over case.

The same cleanup touches other suites. The combined pause and game-over pair test goes away. Its game-over half moves into the key and button table as a Left press on a landed pair that leaves the state at `gameover`. The drop task test also gains a check that quit returns in under half an interval.